Each triangle call in the rasteriser goes through an out-of-line snapped() helper, and the small vertex and position arrays are passed to it by reference. That likely forces them into memory on a hot path. The per-triangle setup should keep these values in registers, with no change to what gets drawn.

Today the header defines the snapped-point triangle() inline. It builds v, X and Y as three-element arrays and calls the private snapped(), which is an ordinary out-of-line member in the source file. The float-only triangle() also snaps its vertices into X and Y and then calls snapped(). Because snapped() takes the arrays by reference and is a real call, the compiler probably has to give them addresses on the stack. That is the cost on every triangle. I want snapped() to become part of each triangle() so the arrays can live in registers.

Marking snapped() always_inline only works where its body can be seen. So the snapped-point triangle() has to move out of the header into the source file, next to the other overload, and the header keeps just its declaration. I don't simply put the whole of snapped() in the header, because that would pull a large body into every includer. I'll update the comment on snapped() to say it is inlined into each triangle(). Behaviour must stay exactly the same, so existing rendering tests should still pass. That includes the degenerate triangle with cross == 0, which still draws nothing, and both winding orders. A test comparing the output of both triangle() overloads on the same snapped inputs would pin this down.